The database access routines no longer show message boxes themselves. They now report failures through a separate error channel. Tests built on the scripted-dialogs helper therefore stop seeing those errors as message boxes. They should see them exactly as the running program does, and nothing should leak between tests once the helper is gone.

Right now ScriptedDialogs installs handlers for message, file, dialog, wait and open-document requests, and clears them all in its destructor. The storage routines used to raise their error boxes through the platform message handler, so a test scripting answers also caught storage errors. The header's comment now says failures go through the error sink in storage/ErrorSink.h. In the program that sink is a message box, and Main calls InstallStorageErrorBox from core/Boxes.h. A test without that sink would send the errors somewhere else, and the scripted messages would miss them.

So the ScriptedDialogs constructor should call InstallStorageErrorBox before setting the message handler. A storage error then becomes a message box, which lands in `messages` and takes a scripted or default answer. I prefer this to a test-specific sink because it runs the same path the program runs. The destructor resets the sink with storage::SetErrorSink({}) alongside the other handlers, so later tests don't inherit it. A test should pin down that a failing OpenRecordset shows up as a recorded critical message carrying the "Error connect" text.